The STT commands (report, floppy-to-STT, STT-to-floppy) and their tests name the file dialog description "spec". That word says nothing about what the object is, and it reads like a test specification in a test file. The local should be named after what it describes, a file dialog, so the command code and its checks read plainly and stay consistent with each other.

Each of sttReport, floppyToStt and sttToFloppy builds a FileDialogSpec in a local called spec. It fills in the filters, the defaultExtension where one is wanted, and the ofn flags, then passes it to app.host.openFile or saveFile. The matching tests take rig.host.fileDialogs[0] into a reference that is also called spec and assert on its filters, defaultExtension, initialName and flags. "spec" only repeats the type's suffix. In a gtest file it can be misread as the test's own specification. I will rename the local to dialog everywhere, because that says what the object configures. I considered renaming the type as well, but that would reach every caller and the host interface, which is more than the naming complaint calls for.

This is purely a rename. The filter labels and patterns stay the same, including the odd "(*.STT;)" label in sttToFloppy. The flag combinations, the expected values 0x81004 and 0x81006, and the control flow around the early returns also stay untouched. The tests need the same rename in the report, floppy-to-STT and STT-to-floppy cases so that names match across code and checks. Their assertions already pin the dialog contents, so the existing tests passing unchanged is the check. I should still grep the project for other FileDialogSpec locals called spec and decide whether they should follow.